Writes from several threads of one process against the same database have no tested guarantees. A writer blocked by another thread's transaction should give up with the lock time-out code only after the full busy time-out has passed, whether it is a single write or the start of a transaction. Many threads mixing transactions and single writes should all finish with no spurious failures. A thread that ends with its transaction still open must not block other writers until they time out. Without these guarantees, heavier multi-threaded use brings random failures and stalls.

The transaction tests already check that a writer on another thread waits while a holder's transaction is open, answers db::kLockTimeout, and succeeds once the holder commits. They never check how long that wait lasts. They also cover only one competing write and never a transaction start. Nothing checks that many writers in one process all get through, and nothing covers a thread that ends without closing its transaction. The database layer is getting a per-database queue of this process's writers. Whoever asks first holds the turn until its transaction or single write ends. The others sleep until they reach the head or their deadline passes, and then they leave the queue. The tests need to pin down that behaviour rather than just whatever SQLite's busy handling happens to do.

I prefer one ordered queue with a deadline to more retries inside each connection's busy handling. Retries give threads in the same process no order, so a writer can keep losing the race. A deadline taken from the busy time-out also gives a clear answer to when the error is allowed to come back. The tricky cases are in the queue itself. A waiter that times out has to take itself out of the queue and wake the others, because the one behind it may now be first. A thread that ends with a transaction still open has to release its turn. That release probably happens when the thread's connections are torn down, and I still need to confirm exactly where it happens.

The first new test opens with a 200 ms time-out and keeps a DBtran open. From another thread it times a single insert and then a startTran on a fresh DBtran. Both must return db::kLockTimeout, and each must take at least 200 ms. After that the holder still commits cleanly.

The second test uses a 5000 ms time-out. Three threads each run 20 transactions of 5 inserts, and a fourth makes 20 single inserts. The test expects zero failures and exactly 3 × 20 × 5 + 20 rows. It then starts a heap-allocated DBtran on a thread that exits while the transaction is still open, and checks that an insert from the main thread succeeds in under two seconds, well short of the time-out. The DBtran is deleted only afterwards, so the object outlives its thread. This test needs <atomic> for the failure counter and <vector> for the threads.